A few statements near the end of this asset-size report tool run well past the project's line-length limit. Among them are the main-script byte accumulation, the per-kind and total table rows, and the final summary line. They should be wrapped to match the project's formatting style, so that the formatter check passes and the code stays readable in side-by-side review. The printed output must not change.

After tallying per-kind totals, main() adds each matching entry's stored_size to main_script_bytes. That happens when its key starts with "/assets/main-" and ends with ".js". It then prints a table header, one row per kind in by_kind, a "total" row from all, and a summary line with kib(main_script_bytes) and index.script_hashes.size(). The accumulation sits on one line after the if condition. The row calls and the first line of the summary call run too long for what looks like roughly a 100-column limit, probably enforced by clang-format.

This is purely a layout fix. I put the compound assignment on its own indented line under the if, with no braces, which keeps the same single-statement body. I break the long fmt::print calls after a comma and align the continuation under the first argument. Format strings, argument order and values stay identical, so the output does not change at all. I could reflow by hand differently or add braces, but it is better to match what the formatter produces so later runs don't churn. No test needs to change. The only check is that the formatter reports no diff and that the printed table still matches exactly.